The same "strip these characters from both ends" loop is written out by hand in several places: CQL trimming, space trimming, bracket trimming, ASCII whitespace and Redis inputs. Each copy can drift from the others. Trimming should come from one shared helper, and every caller should keep its own set of characters to strip.

In this file, cqlTrimmed loops over the front and then the back of a string_view, dropping characters while cqlIsSpace holds. It returns the narrowed view, and trimmed copies that view into a std::string. TrimBrackets, trimSpaces, TrimAsciiSpace and the Redis trim helpers have the same two-loop shape and differ only in the test for each character. A shared TrimWhere in the text header takes that test as a template predicate. So cqlTrimmed becomes a one-line call that passes cqlIsSpace, and it keeps the CQL notion of whitespace rather than switching to TrimAsciiSpace. I'm not certain the two sets match, so I keep them separate.

The edge cases stay as they were. An empty input returns empty, and an input made entirely of space collapses to an empty view. The result still points into the caller's buffer, so lifetimes don't change. This file needs TrimWhere's header to be included; probably it already is, but I should check. A test should pin all-blank input, blanks only in the interior staying put, and blanks at both ends.